The main window class carries a long run of one-line accessors. FileLabel, TitleEdit, ArtistEdit, AlbumEdit, YearEdit, CommentEdit, TrackEdit, GenreEdit, RowValueControls, KeepsStoredValue and NotStorable each only pass through to the row view that owns the row widgets. This duplicates the row view's interface, and the header gets longer every time a row control is added. The window's own code and the tests should reach row controls through the row view itself, so that the window no longer re-declares that interface. Behaviour must stay identical.

Today TForm1 declares eleven inline forwarders that each return the matching member of rowView_. Inside the window's own methods they are pure indirection. In SpeedButton8Click the file label's tooltip is built from FileLabel(k). SetRowLimits goes through TitleEdit, ArtistEdit, AlbumEdit, CommentEdit, YearEdit, TrackEdit and GenreEdit. SettleValuesToSave uses RowValueControls and NotStorable. The only real reason the forwarders exist seems to be that tests reach row widgets through the window, so that is where the reshaping starts.

My plan is to delete all the forwarders and add a single const accessor, Rows(), that returns a const reference to the TRowView. Tests then write Window->Rows().TitleEdit(k) and so on. Inside TForm1 I call rowView_ directly instead of adding another hop through Rows(). I could keep a few forwarders for the busiest call sites, but that would leave the header half-duplicated again. One accessor also keeps the test-facing surface small. This relies on TRowView's FileLabel, the edit getters, ValueControls, KeepsStoredValue and NotStorable being callable on a const object. The removed forwarders were const and called them through the pointer rowView_, so that needs a check in the TRowView header. If any of them is non-const, it has to become const, or the tests will not compile. KeepsStoredValue loses its forwarder too, and I still need to search for any remaining callers of it.

In SetRowLimits the loop compares each edit against the comment edit to pick the v1 limit: 28 characters for the comment, 30 for the others, and 0 (no limit) for ID3v2. That comparison has to keep using the same rowView_->CommentEdit(k) pointer so the identity check still holds. The year range, its start value and the track range, which depends on the kind, carry over unchanged. So does the genre completer lookup by the object name "GenreCompleter". The longer expressions need rewrapping, but the logic stays the same. While in the header, I'll also merge the eight SpeedButton member declarations into one declaration, with a single comment listing the roles in order. That is a cosmetic change.

Every other file that calls the old names has to move as well. That includes the row tests (RowOf, the untagged-marker tests, the mode-switch test) and the window-start tests for geometry, hiding and tab order. There is no new behaviour, so no new test is needed. The existing tests, rewritten to use Rows(), should pass unchanged in what they assert: geometry, ranges, genre count, palettes, values and tooltips. A clean build with no leftover reference to the removed names is the real check.